Page encoding is wired in as a single case, the Jet4 RC4 scheme keyed by the database key. The reader and the page writer each keep their own copy of the key and their own check. I want the way pages are stored to be decided once when a database is opened and then shared by reads and writes. Other storage schemes, such as encrypted .accdb, could then be added without touching page access again.

Today `PageFile` keeps a `databaseKey_`. It hands out a view into the mapping when that key is 0 or the page is page 0. Otherwise it copies the page, runs `DecodePage` on the copy and caches the result. `PageWriter` holds its own copy of the key and calls the same `DecodePage` to encode, which only works because RC4 is its own inverse. `OpenDatabase` refuses any non-Jet3/Jet4 file that has a key. I could add a format switch next to the key, but that would spread the format test into both classes again. Instead I give `PageFile` a `shared_ptr<const PageCodec>` that is never null and defaults to a plain codec, and expose it through `Codec()`. The writer then takes the codec from the page file, so the two cannot disagree. `Encode` and `Decode` stay separate calls, because later ciphers may not be symmetric. The RC4 logic moves out of `Rc4.h` into its own codec. Choosing the codec from the header probably belongs in a helper that `OpenDatabase` calls before it checks the size.

A few behaviours must not change: page 0 stays raw, plain files still get views rather than copies, and the cache logic stays the same. Tests should check that RC4 decoding matches the old key-XOR-page-number result, that a write followed by a read round-trips for an encoded file, and that page 0 is never transformed.